The settings-form tests open their own SQLite connections by hand whenever they need to read a stored password or plant a trigger. They register and remove named Qt Sql connections inline and repeat work that the shared test fixtures already do. The fake credential store also lives in the same fixture header as the database helpers, under the old `pomoc` namespace. These tests should rely on the shared fixtures in the `testi` namespace for database access and for the fake store. Each test should stay short, and setup failures should still fail the test.

Right now `surovPwd` builds a QSqlDatabase connection named "preveri" on the test database's path. It prepares a SELECT of `pwd` by ID and returns the byte array, or an empty one if the open or the query fails. It then closes and removes the connection. `napakaPriShranjevanju` does the same dance under the name "sprozilec" to create a BEFORE UPDATE trigger that aborts with 'zavrnjeno'. It checks the open and the exec with separate QVERIFYs. Both copies manage connections by hand, and this file is the only reason it includes QSqlDatabase and QSqlQuery directly.

The fixture header already has `poizvedba(pot, sql)`, which returns the rows as a list of QVariantList, and the header is becoming database-only under the `testi` namespace. So I route both spots through it rather than keeping private copies. For the read I use `poizvedba` and take `.value(0).value(0).toByteArray()`. When no row matches, QList::value gives a default QVariant, so the result is still an empty QByteArray, which keeps the old fallback. The ID goes in with `arg(id)` on a qint64, so the value is numeric and binding it is not needed. For the trigger I call `testi::izvedi` with the one statement and wrap it in a single QVERIFY. I still need to confirm that `izvedi` exists in the shared header with that signature and returns false when either the open or the statement fails. Otherwise the test loses a check it has today.

The fake credential store `PoskusnaShramba` now lives in its own header in `testi`, apart from the Sql fixtures. That way tests that only need the store do not drag in Qt Sql. So `shrambaOdpove` names `testi::PoskusnaShramba`, and the includes switch from `pomoc.h` to the store's header plus the database fixture header `zbirka.h`. The `vsebina` file reader is gone from the fixture header. I should check that this file does not call it, and that any other test using `pomoc::` is updated the same way.

I am not rewriting these as a long-lived connection owned by the test class. The form under test opens the same file, and the point of these helpers is to touch the database the way an outside writer would, open and close around each use. Shared helpers keep that behaviour without leaking named connections between test functions.

No new test is needed. The existing ones are the check. `napakaPriShranjevanju` must still fail loudly if the trigger cannot be created, and then observe the save error once the update is refused. `surovPwd` callers must still see the exact stored bytes, and `shrambaOdpove` must behave identically with the relocated store for both the read-failure and write-failure rows.